Some motors on our bus send their register-read replies from the same CAN identifier as their feedback. When anyone on the bus reads a register (another tool, or our own driver), that reply looks exactly like feedback. The exchange loop then treats it as payment of whatever that identifier owed, so a late feedback frame can later be taken as the answer to a newer request. Callers also have no way to tell such a frame from real feedback. I want the loop to recognise replies to register requests seen on the bus, leave debts untouched for them, and let callers skip them, without slowing the common path.

Today `exchange` pays any outstanding debt, calls `bus_.discard_waiting(owed_)`, sends, and then loops in `receive_until`. `post` also discards before sending. Inside the loop, every frame that is read goes straight to `owed_.settle(*received)` and then to `take(*received)`. Nothing in between asks what the frame is. The identifier alone decides that a debt is paid.

That is wrong for a protocol where one identifier carries two kinds of reply. Say a register request goes out on the bus and the motor answers from its feedback identifier. The loop settles that identifier's debt on the register reply. The feedback frame that was actually owed may still arrive, and the next request will take it as its own reply, which is the exact failure the debt bookkeeping exists to prevent. The discard path has the same problem, because it settles on dropped frames too. The distinction cannot be left to each caller's `take`, because settling happens before `take` runs. The loop itself, and the discard, have to know.

My plan is an optional watch, owned by the bus in the same way `owed` is, passed to the constructor with a default of nullptr so existing callers keep their behaviour. Most frames must stay cheap. So `shown` first rejects remote and error frames, then runs the watch's inline `marks` test on the data, and only then calls the virtual `saw`. A frame that answers a seen request skips `settle`. For the timestamp I pass `now` as it was read before the wait, and I do not read the clock again for each frame. The watch only needs ordering, and a clock read is a system call under User Mode Linux. That reading is never later than when the frame was actually read, which is all the timestamp promises.

Callers need to see the verdict as well, but I do not want to touch every existing lambda. So `take` is dispatched with `if constexpr`: if it is invocable with the frame and a `Seen`, it gets `Seen{now, answers_request}`; otherwise it gets the frame alone as before. For discarding, `exchange` and `post` both go through one public `discard()` that calls the new `discard_waiting(owed_, watch_)` overload. That way dropped frames are shown to the watch on every path, and code outside the loop can discard the same way. A `watch()` accessor lets the driver reach the watch to count skips or record its own requests.

Some edge cases. With no watch, `shown` returns false right away, and behaviour should match today's. A marked request frame returns false from `saw` and so still settles as before; the watch only learns about the request from it. Our socket never receives our own requests, so the register code has to report them to the watch itself before the reply can be recognised. The other side of this seems to take care of that, but the driver's send path is probably worth another look to be sure. The header comment also needs a line saying that such frames pay no debt.

Tests should use a fake watch. A frame the watch says answers a request must leave `owed` unpaid, and an ordinary marked frame must settle it. Unmarked, remote and error frames must never reach `saw`. A two-argument `take` should receive `answers_request` correctly and an `at` equal to the reading taken before the wait, and a one-argument `take` should still compile and work. Both `post` and `exchange` should show discarded frames to the watch. Last, a run with a null watch should give exactly today's results.